When two users work against the same database, nothing stops them from rewriting the same year at once. One user can reseed a section table while another user calculates, imports, rolls up quarters or deletes that same year. The result is interleaved or lost data. Work that rewrites a year's data should be exclusive per year, so each operation finishes against a consistent picture of that year.

In this file, openFixed clears the history, closes the working copy and then reseeds the fixed rows. It only does this when the row count is below N or reseed is set. openSection2 and openSection4 delete and rebuild their rows only when reseed is true. Nothing here coordinates with another client doing the same to the same ID_YEAR. The same gap probably exists in calcSections, fillExpressTable, applyImport, the quarter clear and roll-up, and the year and organisation deletes. So I am putting a scoped WorkLock from store/worklock.h in all of them, on the year, or for the organisation delete on the organisation and each of its years.

I take the lock only on the paths that actually rewrite the year: after the early return in openFixed, and inside the reseed branch of the other two. Plain opens stay unblocked. I take it before history()->clear(), so no undo history is discarded while another client holds the year. Holding it across the rest of openFixed rather than just the delete also covers the later insert of fresh rows there. Whether the lock is reentrant matters here, because calcSections may call these openers while already holding the lock for the same year. I still need to check that. A test should show that a second connection cannot reseed a year while another one holds it, and that it can once the lock is released.